Each paying bank area (Kasse/Bank) should remember which SEPA schema its payment files are written in. Today that choice is not stored with the booking area, so every bank gets the same older schema. Some banks want the newer format, so it must be possible to set this per bank, have it saved, and get it back when the area is loaded again. Areas created before this setting existed must keep producing files in the older schemas so nothing changes for existing users.

GeldkontoLaden reads a row of Buchungsbereiche into a tGeldkonto field by field: Bezeichnung, BelegMaske, ZVVerzeichnis, the alternative bank connection and so on. GeldkontoSpeichern writes the same fields back with an UPDATE ... WHERE BereichID=?. There is no column for the SEPA format, so the per-bank choice can't persist. The struct is getting a SEPAFormat member that defaults to DK_002. The load and save paths need to carry it too, or a value set in the UI would be lost on the next load.

I store it as an integer column, written as int(g.SEPAFormat) and read with a.ganzzahl("SEPAFormat"). Going through SEPAFormatAusZahl rather than a plain cast matters for old rows. Existing areas have no value, which probably comes back as 0 or null, and any unknown number should also fall back to DK_002 rather than produce an invalid enum. That keeps legacy behaviour for every area that was never configured. The new column has to exist in the schema or a migration, which I still need to check. So does the numeric mapping, where GBIC_4 is 1, since the stored number is now part of the data format. I add the column as the second-to-last placeholder, keeping id at the end so the WHERE binding stays correct.

A test should create a bank area without setting the value and confirm it loads as DK_002. It should then set GBIC_4, save, check that the raw column holds 1, and reload it. It should also pin that SEPAFormatAusZahl(7) falls back to DK_002.